The teskcalc-cli command has no way to report its version, and its help only repeats the usage lines without explaining the subcommands or the exit statuses. Users and packagers want `teskcalc-cli --version` to print the program's version, and want `--help` and `-h` to give a fuller description. Both should go to standard output, print nothing on standard error, and exit with status 0.

Today main treats -h, --help and help as one case: it prints the usage text to std::cout and returns kExitOk. That text is only the list of subcommand usages. --version is not recognised, so it probably falls through the subcommand lookup and ends up in the usage error. I plan to add a help function that reuses usage with an empty problem, so the command list cannot drift, and then adds a short paragraph covering compute, pdf, check-updates and the exit codes 0, 1 and 2. I will also add a "--help | --version" line to usage itself, which means the error path shows it too. For --version I print "teskcalc-cli " followed by TESK_VERSION. The value should come from the project's CMake version and not be written into the source, and I guard it with an #error so a build that forgets to define it fails to compile.

The test in the CLI suite runs --version, --help and -h through runCli. For each it checks that status is 0, that err is empty, and that stdout begins with the expected text. It also checks that help names every command line, including "--help | --version", and that --version prints exactly "teskcalc-cli " TESK_VERSION "\n" with nothing after it.